The operation-level retry classifier setup is hard-wired to the token service's own transient error codes ("RequestTimeout", "RequestTimeoutException", "IDPCommunicationError"). We are adding another client to this SDK. It shares the operation plumbing, but its set of transient codes may differ. Each operation should be able to supply its own transient error codes while keeping the runtime's throttling codes. Existing token service operations must keep classifying exactly as they do now.

Today `add_retry_classifiers<E>` pushes three classifiers onto the `RuntimeComponentsBuilder`: the transient-failure classifier, the modeled-as-retryable classifier for `E`, and a `QelErrorCodeClassifier<E>`. The last one is built from `THROTTLING_ERRORS` and an `ErrorCodes` wrapping the file's `TRANSIENT_ERRORS` array. That array belongs to the token service. A second client reusing this helper would either inherit those codes or need a copy of the whole helper. The other pieces of this work point to such a client. Service names now carry a signing name separate from the service id and can drop the signing region set, and `post_request` generalizes the query request to any path and content type.

I'll give the helper an `ErrorCodes` parameter for the transient codes and move it into the error-code classifier. I'll keep the throttling codes fixed, since they are runtime-wide. The old single-argument signature stays as an overload that forwards `ErrorCodes(TRANSIENT_ERRORS)`, so current call sites don't change. An alternative is a second template parameter or a traits lookup on `E`. A plain argument is simpler, though, and it lets a caller build codes at run time. I need to check that both overloads resolve without ambiguity, since they differ only in arity. I also need to check that `ErrorCodes` can be moved cheaply.

Tests should confirm that the default overload still treats the three token service codes and the throttling codes as retryable. They should also confirm that a caller-supplied set replaces only the transient codes: a code outside that set is not retried unless it is a throttling code.